In the sub-input form, the point-load and uniform-load option buttons each fill in the load group (symbol label, load value, unit label, position A) with nearly identical steps. The two copies differ only in their text and default position, so a fix made to one can easily be missed in the other. The handling should live in one place, and each button should keep its current labels, units and defaults exactly as they are now.

Right now `optPClick` and `optQClick` both read `Beam.CurrentI`. They set `lblQ`, fill `txtQ` from `Beam.Q(i)` (or `Plain(1)` when it is zero), set `lbl_PerQ`, and fill `txtPosA` from `Beam.PosA(i)` (or a default when it is zero). Then they call `ShowLoadGroup(true)`. The only differences are "P =" with "kN" and default "0.5", against "Q =" with "kN/m" and default "1". I plan one private helper that takes the symbol, the unit and the default position as strings, and I will declare it in the header next to `ShowLoadGroup`. Passing the three strings keeps each button's wording at its call site. The other option is a load-kind flag that the helper maps to text, but that would move knowledge of each button's labels away from the button.

`optQClick` also sets `Beam.LoadType(...) = kUniformLoad`, and `optPClick` sets no load type. If I put that assignment inside the helper, the point button's behaviour would change, so it stays in `optQClick` after the call. I will add a comment saying the type is stored at once, even if the dialog is later cancelled. Whether that is right is a separate question that still needs a look. A test should check that each button produces its own labels. It should check the zero defaults (Q shows 1; PosA shows 0.5 or 1) and that non-zero stored values come through `General`. It should also check that only the uniform button changes the load type.